The window-waiting helper in our test support code is harder to read than it should be: its poll is an inline multi-line lambda passed straight into the wait call. It should read more compactly while behaving exactly as before, since many UI tests depend on it.

WaitForWindow passes WaitUntil an inline lambda. On each poll, the lambda walks OwnTopWindows() and sets found to every window that wanted accepts. Because each match overwrites found, the last match wins, which is what the header comment promises. It returns once found is non-null, and a timeout of 0 looks once. The logic is fine. Only the shape is awkward: the lambda body sits inside the WaitUntil argument list and is spread across several indented lines. The same tidying probably belongs elsewhere in the tests too, such as collapsing small structs onto one line.

I will name the lambda look and then call WaitUntil(look, timeout). I will also turn the loop body into a single conditional assignment that keeps found unless the window matches. This keeps "last match wins" exactly. found is still captured by reference and is not reset between polls, so nothing about retry behaviour changes. No signature changes, so callers need no edits. The existing window tests should keep passing unchanged, including any that rely on the zero-timeout single look.